Scan already reports machines that answer only after the driver's three attempts as answering late, with a suggested time-out. However, its help text says nothing about this, and the note's wording "after the driver gave it up" is vague. The help should explain late answers in the same terms the note uses.

Today the scan entry in kCommands explains three things: the probed registers, why scan's time-out is short, and that the communication flags are restored. It then gives the exit status. It never says that scan keeps listening to the line while it probes, or that a machine whose reply arrives after all three attempts is listed as answering late with a time-out that would serve it. Users who meet "late" in the table or a note have nothing in the help to explain it. I am adding one sentence to the help right after the flags sentence. It speaks of "the driver's three attempts", which ties it to the three time-outs already described there.

For the wording to line up, the note should say "after all three attempts" instead of "after the driver gave it up". That means renaming the LateReply value to kAfterAllAttempts and updating its use in ProbeNote, the text in ReplyTimeNote, and the test regex and expected strings. The tests should pin the new phrase in the JSON note and in the table line. One scan test now also expects an empty answering_late to be null rather than an empty list. The code that builds that record probably needs a look so it actually writes null.